The resource registry's public interface still offers ClearResources and HasString. Both look unused and only widen the surface that has to be kept working. Remove them from the header and the implementation. Registration, LoadString and the Find functions should keep working exactly as they do now.

Today ClearResources resets the whole store to a fresh Store, and its header comment says it serves tests that build windows from tables of their own. HasString reports whether a string exists, either in the store or as a stock string from StockString. LoadString already returns an empty text when nothing exists, so a separate existence check adds little. I plan to delete both functions along with their declarations and the header comment. I will not keep them as deprecated wrappers. They carry no state of their own, so the store, StockString and the lookup helpers stay as they are.

Before deleting anything, I still need to search the project for callers of either name, including tests. Any test that cleared the store between cases would probably need its own fixture or would have to register distinct ids instead. I also need to confirm that no code used HasString to tell an empty string apart from a missing one. LoadString cannot make that distinction. A build of everything, tests included, is the check that pins down that nothing still refers to them.